Reading the recipient database's group names is implemented twice, with the same signature declared in two headers. One copy orders by ID and the other does not, so the list order can differ by caller. We want one shared reader with one consistent order.

Right now this file defines ReadGroupNames, which opens a Connection, selects GroupName from Groups ordered by ID, and returns an empty list when the open fails. The main-window logic file defines a second ReadGroupNames with an identical signature. That one has no ORDER BY, so "the order the table holds them" is not actually guaranteed, and it closes the recordset and connection explicitly. Two non-inline functions with the same name and signature in one program probably clash at link time, or one silently wins, and their behaviour differs. So I'm deleting both definitions and both header declarations rather than keeping one and patching the other. The main-window header now includes app/Database.h, which is probably where a single reader should live. I still need to confirm that both groups of callers resolve to it.

The kept behaviour should be the ID ordering and the empty result on a failed open. I also need to check that any resources are released when the function returns. A test should confirm names come back in ID order, that an unopenable database yields an empty list, and that an empty Groups table yields an empty list too.